The window registry for the lists folder only knows the graphic file list window, frmArchivos. The merge dialog, frmReunion, and the reference graphic file dialog, frmAGRef, are built in this folder, but nothing registers them. Code elsewhere that asks the registry for them therefore gets nothing, and the DialogoAGRef family is still only a bare declaration that no code opens. Both windows should be available through the registry at startup, like frmArchivos. The merge dialog should use the program's printer. The reference dialog should be driven through its family's interface, so callers do not depend on the Qt window directly.

Today RegistraVentanasListas registers only frmArchivos. It wraps that window in HerramientaArchivos, which holds the printer and a QPointer to the window. The registry header still lists DialogoAGRef among the families that no code opens yet, with nothing saying where it is defined. A caller asking for frmReunion or frmAGRef gets no window. I want both registered here, because this folder builds them and the program already calls this function once at startup with the printer.

For frmReunion I don't want a new wrapper. The generic HerramientaIntercambio template already adapts a window to the tool-window interface through whichever properties it has, such as valCopyRight, valDat, the data folders, Inicio and Ocupada. It now lives under comunes, so lists can include it. The factory builds the window with its owner, gives it the printer through valImpresora, and hands it to the template.

frmAGRef needs a different shape. Its callers drive it as a modal dialog: set the copyright, PonerDatos with context, file, view mode and flags, show it, then read back LeerDatos with the cancel flag, action, flags and colour. A small DialogoAGRefQt in the anonymous namespace forwards each method to the window, like HerramientaArchivos does. It keeps the window in a QPointer and deletes it in its destructor, so the window goes with the object. The owner is kept in a QPointer too, because the owner may be gone by the time Muestra runs. Muestra copies the owner's icon only if the owner is still there, then calls exec.

In the registry header, the DialogoAGRef forward declaration should point to comunes/DialogoAGRef.h. The header comment of this file should name the two new windows.

Tests should check that Ventanas::Crea returns a non-null object for both keys. For frmAGRef they should check that data set through PonerDatos comes back through LeerDatos after the dialog closes. They should also check that the frmReunion window receives the printer.